Regex searches over hostile text can still take quadratic time. The only guard today is one large match limit, and PCRE2 counts it afresh at every start position. An unanchored pattern that fails expensively at each position, such as a repeated "a." chain with nothing to end it, therefore rescans the text again and again and never hits the limit. I want each search, whether one call or one cursor walk over a text, to have a bounded cost in proportion to the text. Ordinary long lazy scans over large pages must still match. A search that runs out should stop as if nothing more matched, and say so once on standard error.

Right now each thread's match context sets one match limit of 100 million. PCRE2 resets that count at every start position. So "([a-z0-9]+\.)+[a-z]{2,}\b" over megabytes of "a.a.a..." costs linear time per position, quadratic in total, and it never trips the limit. The header comment already warns about this, but all it can offer is advice on how to write patterns.

My plan is to run the search with a small per-attempt limit that ordinary text stays under. When an attempt goes over it, I retry that attempt alone with doubling limits and charge each retry to a budget for the whole scan. The budget grows with the text's length plus a fixed base. I'm choosing this over simply lowering the global limit, because a lower limit would break legitimate lazy scans like "<p>(.*?)</p>" on big pages, which cost about a unit per byte. I'm also choosing it over a wall-clock timeout, which would not be deterministic. MatchCursor needs a budget_ member, a std::uint64_t, so that one walk draws on a single budget across its calls. That is why the header needs <cstdint>.

The hard part is keeping results the same as a single pcre2_match. (*COMMIT) has to end the whole search, and (*SKIP) has to move the next attempt past what it skipped, even when the attempts are driven one at a time. A callout at the start of each attempt should let me see those boundaries. One known gap is that a repeat over a single character class such as "[^>]*" backtracks without counting toward the match limit. Rescans made of those are not stopped, and the header has to say so. That is also why the tag patterns in the text-block extractor probably need (*COMMIT) after their opening, and why the replace-each-tag loop there should become a single pass.

Tests should check that the quadratic "(?:a\.)+b" chain stops inside the run. The match before the run should be kept and the one after it lost, with exactly one line on stderr. They should also check that long lazy scans, a failing long attempt followed by a short match, (*COMMIT) and (*SKIP) all give the same results as one search would, with nothing printed.